Downloading a large measurement run through the command line spends too much time formatting the lines it writes. The output should stay byte-for-byte identical while the formatting cost per stream byte drops, so the download keeps pace with a plain synced copy of the same bytes.

DownloadWriter builds its lines in a std::string, m_out. Every cell goes through append and push_back, a held empty line goes in with insert at m_rowStart, and a dropped row is cut with resize. Each of these checks capacity on every call, even though the constructor already reserves kFlushSize plus 64 KiB. I want to drop the per-call checks. The plan is to own a plain char buffer with m_size and m_capacity. Once per read event, I reserve the most that n bytes can add, plus the carried m_cell text and some slack. After that, cells, separators and the empty-line memmove are written by pointer.

The worst-case bound per byte has to be right, otherwise writes overrun the buffer. Growth must copy only m_size bytes. m_rowStart stays an index, so it survives reallocation. flush and closeLine also need reworking. A test should check that the file still equals the reference output, including events with long carried cells and runs of empty lines.